Today the print window has no way to tell, for a loaded order, which of its lines were already printed once the order file changes. The same holds when a supplier resends the order with other bytes under the same number. Operators end up being asked the same questions about uncertain rows again and again. I want the journal to remember which order lines were printed, so an amended order can show them. It should also keep the operator's answers about such rows, with the time and the user, so each question is asked only once.

The journal schema is built by steps. Right now stepTo returns kVersion1 for version 1 and kVersion2 for anything else, and job_row records only job, row number, item, label type, labels, state, state time and the reprint flag. Nothing ties a row to the content of its order line, so an amended order, with the same supplier and number but a different file SHA-256, cannot be matched to what was printed before. There is also nowhere to store the operator's answers. I will add a third step. It gives job_row a line_sha256 column, TEXT NOT NULL DEFAULT ''. Rows written by older programs get the empty string, so they never match a real line hash. That is preferable to guessing from item codes.

The step also creates a row_answer table, keyed by an id, whose entries name an order SHA-256 and row number. Each entry holds the question, the answer, up_to_row (a job_row id, so a later job asks again), the time and the user. An index on (order_sha256, row_number) serves lookups. stepTo becomes a switch with version 3 as the default. Beyond this file, Journal::rowSending takes the line hash, storeAnswers writes the answers in one transaction, and the session keeps the order file, its SHA-256 and the supplier. Tests should migrate a version-2 journal and check that old rows read back with an empty line_sha256. They should also check that stored answers are found by order and row.